Script-driven focus and blur on form fields do not behave as they do in the phone's browser. When a tap's handler calls focus() on a text field, that field should start editing just as if it had been tapped. It should be raised above the keyboard with a caret showing. A focus the page requests by itself, while loading or from a client script, should raise no keyboard. blur() should send change then blur and lower the keyboard. Moving focus to another field should end the first field's editing first. Handlers that pass focus back and forth without end must not hang the page. A select set to a value none of its options has should show and submit no choice. Pages built around these patterns behave wrongly until this is fixed.

The engine already handles editing that starts from a direct tap. AFieldLowOnThePageIsRaisedAboveTheKeyboard checks that a tapped field low on a tall page gets the keyboard, is scrolled into the space above it, and shows "(editing)" in the outline. What I need to settle is how focus() and blur() called from page script connect to that path. The phone's rule is that a focus requested during a user gesture counts like a tap on the field, and a focus requested outside one does nothing visible. I probably need to track whether script is running inside a tap's handler, and route a focus() there into the same start-editing path the tap uses. That path should bring the same raise, inset and caret, rather than building a second keyboard route that could drift from the first.

Only editable text fields qualify. A disabled input, a checkbox and a paragraph given focus inside a tap must leave the keyboard down. A focus() on the field already being edited must not fire a second focus event. The log in the test page lets me check that the events and the value come out as exactly "focus:好" after typing.

For focus outside a gesture, the simplest wrong fix would be to defer it and honour it at the user's next tap. I won't do that. A focus the page asks for during load or from a client script is dropped as far as the keyboard goes, and a later tap on the field starts editing normally. The test taps q and types into it, which shows no stale request gets in the way.

blur() from script on the edited field has to end editing the same way a user dismissal does. It fires change, since the value changed, then blur, lowers the keyboard, and puts the content inset back to its value before editing. I compare against the inset read before typing rather than assuming it is zero. A second blur() on a field that is no longer being edited must fire nothing. Moving focus from one field to another, through a button tapped after scrolling back to the top, must finish the first field completely before the second gets focus. The expected order is "focus change blur more", and the keyboard should stay up for the new field.

Focus handlers that call focus() on each other forever would recurse or loop. I mean to cap re-entrant focus changes, probably with a depth guard, so the chain stops and some field is left editing with the keyboard visible. The test checks only that the outline shows "(editing)" and that the keyboard is up. It doesn't pin which field wins, so I stay free to choose the cut-off point.

Last is the select. Setting value to a string that matches no option must give selectedIndex -1 and an empty value, like a browser. Both the outline and the painted control should show no choice, so the paint inside the select's frame is less than before. A form submitted from script then leaves "when" out of its entries completely instead of sending an empty or stale choice. The select drawing and the form encoding probably both still read the last selected option, and I need to check them.